When `clientadm list` cannot read the stored client list, it prints nothing about it, so an unreadable list looks exactly like an empty one. This happens when the list is a directory, a link loop, unreadable for lack of permission, or when the process has too many open files. The same is true when the DMC agent exists but cannot be started. List should say on stderr why a source it could not read is missing, and still list the other sources. A list or agent that simply does not exist yet should stay quiet, as it is today.

Separately, the tests should pin down two things. Anyone who can read the lock file can take its lock, so holding it from another process must only delay writers up to the wait limit. After that, add, list and treeshaper should each give up cleanly and change nothing.

Today `readStoredClients` gets only a status back from `Kyto_Util_ReadClientSettings`. On failure it sets the warning to `missingApplianceHint()` and nothing else. Inside, `readClients` returns 1 in three cases: no path, the lock not held, or `openFileHelper` reporting an error. None of them record why. So for a clients.xml that is a directory or a link to itself, list exits 0 with empty stdout and empty stderr, and the end-to-end case for such a file expects exactly that silence. A user cannot tell "no clients stored" from "the list could not be read".

The cause is that the C entry point carries only an int. I could widen its signature, but that changes the boundary every caller links against. Instead I pass the reason through errno, which C callers already expect. The catch is that errno is fragile: freeing the tree and releasing the lock both run after the read and may overwrite it. So `readClients` reports the reason through an out-parameter, and `Kyto_Util_ReadClientSettings` sets errno only at the very end, after `statusOrFailure` has returned. The reason defaults to ENOMEM, because an exception caught there means an allocation failed.

Each failure maps to a reason. A failed lock leaves it 0, since the lock already printed its own message. A malformed or oversized file also leaves it 0, because that is a file that is not a list, which has always been silent. Only `kFileUnreadable` passes errno on, so `parseFile` must set errno from `parse.readError`, and the `openFileHelper` comment should say so. In `readStoredClients`, I read errno right after the call. I add a warning only when there is no appliance hint and the reason is neither 0 nor ENOENT, and I show EINVAL as "not a regular file" rather than as the bare strerror text.

The DMC agent has the same problem. When `runInOwnProcessGroup` cannot start the agent, list returns status 1 with no warning. An appliance without the agent (ENOENT) should stay silent. Any other start error should name the strerror and say that no device from the search cache is listed.

The lock file also needs care. Every user who can read the list takes its lock, so the lock file has to be created 0644 regardless of umask. An existing lock file keeps its mode, and a unit test should set umask 077, run each operation, and then check both behaviours. The downside is that read access alone is enough to hold writers off. The bounded wait is what limits that, so it deserves an end-to-end test. The same holds for treeshaper's lock on its output directory.

The test should flock both the lock file and the tree directory from the test process, then run add, list and treeshaper at the same moment with `std::async`, so the 10 s limit is paid only once. Expected results:
- add fails with the lock's EWOULDBLOCK message.
- list exits 0, prints the agent's device, and shows the lock message on stderr.
- treeshaper fails with its "another writer held it for 10 s" line.
- A snapshot of the root shows no change.

The existing no-regular-file cases get an expected reason each: EISDIR for the directory, ELOOP for the self-link, and none for a link into a missing directory, since that resolves to ENOENT and must stay quiet.